The due-maintenance window goes stale when a vehicle, maintenance list or entry record is saved while it is open. It should show the new data. Saves that leave a file unchanged, such as leaving a field, should not reload the window and move the rows the user is working in.

Today the scan reads the vehicle list, each vehicle file, each maintenance list and each entry record through readData. It keeps only the planned and unreadable rows, so once the window is open nothing tells it that a file it depends on has changed. Re-scanning on every save would fire constantly, because leaving a field or a vehicle saves it unchanged. So I have Result keep a digest per file name of what the scan read, with 0 meaning missing or unreadable. Real digests get the low bit set so they never equal 0. changedSince re-reads only the named file and compares digests. A file the scan never looked at reports no change. A missing file that appears does.

The window listens for saves and ignores them when hidden. It also ignores saves outside the data folder. It queues saved names while a scan is pending and rechecks them when the scan finishes, because a save during the scan may have come after the read. Tests should pin down that an unchanged save changes nothing and that an edited record does. They should also check that a newly created missing file counts as a change and that an unrelated file is ignored.